Copies are slow to finish because every copy is flushed to the disk before it takes its name, and for a large file that flush starts only after the last byte is written. The cipher and the disk take turns instead of working together. Large copies should already be on their way to the disk while the cipher runs, so the final flush has little left to do. Small copies should still be left to one flush for their whole group. The piece code should also stop carrying in-place coordination that no caller needs any more.

Today TransformPieces does two jobs. It writes a copy, and it rewrites a file in place when the input and output records are the same object. The in-place case costs a lot. The runner keeps a read flag per piece. A worker marks its piece as read, and before writing it waits through WaitRead for the neighbour that PiecePlan::OverlappedPiece names. There is also a prepare callback that runs after the helpers start, and the runner refuses to run that work alone. Because of that case, the mapped source is used only when the input and output differ. Once copies are flushed before naming, and grouped by the deferred-name path, I expect no caller to pass the same record twice. I still need to check every call site of TransformPieces and PieceRunner::Run to confirm that nothing passes a prepare callback or aliased records. EncryptFileInPlace and DecryptFileInPlace are still declared, so I must see how they reach the cipher now.

The slowness comes from timing. WriteAt only fills the page cache, so the flush before the rename has to push the whole file out at the end, after the cipher is done. Writers already go strictly in order under WaitTurnToWrite. So right after each piece's write I can tell the output to start writeback for exactly that offset and length, and the disk works while later pieces are being enciphered. I limit this to outputs of at least 16 MiB, measured as encryptedLength when encrypting and plainLength when decrypting. Small files are better served by the group flush, which writes many files together. Starting writeback piece by piece on them would only add system calls and break up the batch.

I could keep the in-place machinery next to this, but it would keep the MarkRead/WaitRead bookkeeping and the rule against running alone, and it would keep the mapping gated on a case that no longer happens. Dropping it makes the mapping depend only on the block size being kCipherBlockBytes and on there being more than one piece. It also removes OverlappedPiece, the read_ vector, and the prepare branch in Run, which mapped GetLastError to an error code. The call in the copy path already passes only the abandon flag, so its signature fits the narrower one.

There are a few edge cases. A piece that writes the byte before it starts its write one byte early, so the writeback range is writeOffset and writeLength, the same range actually written, not the read range. A failed write returns before writeback is requested. An output just under the threshold gets no early writeback and relies on the final flush. Whether starting writeback can fail, and how that is reported, is worth a look. I treat it as a hint that does not make the copy fail.

For tests, the plan test's check of overlaps against OverlappedPiece goes away with that function. The check that writes tile the output in order stays. I would like a test showing that a copy above the threshold and one below it both come out byte-identical and verify correctly. Together with that, a runner test should show that Run with one worker completes with no prepare step.